Firestore request bodies are parsed straight into a JSON tree, however deeply they nest. A body of a few hundred thousand opening brackets can crash the emulator, because the parser or a later walk over the tree can run out of stack. Such bodies should be refused as an invalid argument, while real requests still parse.

Today `parse_body` calls `json::parse(request.body, nullptr, false)`, which accepts any depth. Handlers then use `body.value(...)`, which copies whole subtrees. Any recursive step, during parsing or in a later walk, can overflow the stack. So I vet the text first with a linear scan that uses no recursion and counts the deepest nesting of `[` and `{`. Inside strings it skips the character after each backslash, so brackets and escaped quotes in text do not count. A stray closer never takes the depth below zero. Malformed text can pass the scan, and the real parse still refuses it.

The limit is 100: Firestore allows 20 nested maps or arrays, the REST form spends three levels on each, and the request adds a few. I also add a by-reference member lookup so handlers stop copying request trees. It returns null when the member is absent or the parent is not an object, and `aggregations` now gets an explicit list check. The tests should pin down that strings do not count, that 300000 brackets are measured and discarded, that exactly the limit parses, that non-JSON is discarded, and how member lookup behaves.